The sample brick texture sits in a separate samples area instead of where an installation normally keeps its textures, under its own textures folder. A user with a fresh installation therefore has nothing ready to convert where they would look. The sample should ship inside the installation's textures folder, and running compresstexture on that folder should succeed out of the box and produce the converted brick texture. The existing conversion tests should read the sample from that same place so they exercise what users actually get.

The compresstexture tests currently get the brick sample from install.Samples() + "/textures/brick". They copy it into local/textures twice, once renamed to wall.texture.txt, run compresstexture on "../local", and compare the first image against the bytes of brick.tga past its 18-byte header. That proves the converter works, but it relies on a location the installation itself does not use. Nothing checks that the texture a user receives under the installation root actually converts in place.

I want the Installation fixture to lay the sample out under Root() + "/textures/brick", matching the real install layout. The existing test then copies from there and reads brick.tga from there. I prefer moving the sample over keeping Samples() and adding a copy step, because a single location leaves no chance of the two drifting apart. The fixture, and whatever build or install step places the sample files, still needs a look so the textures folder gets populated under the root. Samples() may become unused, and I should check whether anything else calls it before removing it.

The new test should pin down the user-facing promise. It runs compresstexture with the absolute path of the installation's textures folder, not a relative one, since relative lookup from the program folder is already covered elsewhere. It expects the output to equal kOk, the exit code to be 0, and brick/brick.texture to exist next to its description afterwards. Because the conversion writes into the installation's own folder, each test needs a fresh Installation, so one test's output does not leak into another's copies.